A character as created starts with a sight range of zero, and no script key ever sets it. So a character that will hit cannot see a target across a room even once its aim reaches it. Characters should see a sensible distance by default.

Today strpostac initialises fSightRange to 0. Since no script key sets it, every character keeps that zero unless something else overrides it. UpdateTargetsAndVisParams probably compares the target distance against this range. With bWillHit set, a character then never reaches its full sight state for a target at any real distance. The watcher's 128 in the engagement test probably comes from some other fallback rather than this field. That is worth a look before I rely on it.

I'll give the member a default in its initializer, taken from a named constant beside the other postac limits. I won't patch each spawn path or scripted phase: the field has one home, and the constant gives tests a name to compare against. A unit test should build a character, check the default, target it 340 away with bWillHit set, and expect dwSightState 3. The arena engagement test also changes. The lookout now spots the player within a frame or two, from farther than twice 128 but still inside 1000 and the 640 contact reach. The old "switches at 128" expectation has to go.